In the report's marker table, column widths come from the regular font for every row, but the header row is drawn in bold. Long header labels can therefore be wider than their columns and crowd or overlap their neighbours. Widths should fit the bold header text.

Today drawMarkers builds one QFontMetricsF from the regular font at the top of its fitting loop. It measures the header and every marker row with that single metrics object, taking the per-column maximum advance plus GAP. The header is set in bold, though, and bold glyphs are wider. Whenever a header label is the widest entry in its column, the computed width comes out too small. Since the loop sums the widths to decide whether the table fits, the total is also underestimated.

I'll give the measure lambda a font parameter and build the metrics inside it against painter.device(). The header is measured with sized(font, font.pointSizeF(), true), the same helper the bold header draw probably uses; I still need to confirm it matches exactly. Data rows keep the regular font. A small comment records why the header is treated differently. Building a metrics object per row costs little. A test should check that a column whose bold header outgrows its regular data cells gets a width at least the bold advance plus GAP.